The header comments for `jedeZeile` and `stuecke` call the parts a text is cut into "pieces". The documentation should call them "chunks" instead, so the wording is consistent and clearly names the pieces of text that `stuecke` returns. What the functions do and how they are called should not change.

Right now the comment on `jedeZeile` tells the caller to strip a byte order mark with `ohneBom` first, so that a "piece" of a text from `stuecke` reads the same as the whole text. The comment on `stuecke` talks about "pieces" three times: at most `anzahl` pieces of about equal length, `jedeZeile` over the pieces in order, and fewer pieces when there are too few cut places. I want "chunk" to be the one word used for these parts, and that means changing four mentions across two comments. I am keeping the German identifiers, because renaming `stuecke` would touch its callers for no gain.

The change is only to comments. The declarations and everything the comments promise stay exactly as they are: each cut comes right after an LF outside quotes, never before a byte order mark, and CR LF counts as one line end for `zeilenende`. Nothing here changes behaviour, so no test is needed. Other files probably still say "piece" in their comments or docs and should be checked.